The test helpers that save README screenshots, and the other pixel-checking test code, rely on image and texture calls that newer SFML releases no longer provide: creating an empty image and filling it pixel by pixel, reading single pixels by two coordinates, intersecting integer rectangles, and creating a texture by size. The tests should build and behave the same against both the older and the newer SFML, so the suite keeps working whichever version a machine has installed. The half-size README pictures must come out exactly as before.

Right now keepForReadme shrinks a picture to half size. It creates an empty sf::Image of size.x / 2 by size.y / 2, averages each 2 by 2 block of source pixels read with getPixel, and writes the mean with setPixel before saving the PNG. On a newer SFML, create, getPixel(x, y) and setPixel(x, y, ...) are gone or have different signatures, so this file no longer compiles. The screenshot-keeping test and the text and ring checks have the same problem.

I could scatter version checks through every call site, but the tests share one small compat header. It offers a way to build an image from an RGBA byte buffer, and the shared screen helpers offer a way to read a pixel straight from getPixelsPtr. So here I collect the averaged pixels into a std::vector<std::uint8_t>, reserving width * height * 4 bytes, and append red, green, blue and an alpha of 255. The old sf::Color constructor gave 255 by default, so writing it out keeps the output the same. Then I build the image once and save it. Reads go through pixelAt, so this file has no version checks at all.

Edge cases stay as they were. Odd widths or heights still drop the last column or row through integer halving. The early return of true is unchanged. A source image narrower or shorter than 2 pixels gives an empty buffer, and how makeImage handles a zero size still needs a look. A useful test is to shrink a small known image and check each output pixel is the block mean with full alpha. The screenshot script's output should also stay byte-identical.